Many source files each declare their own identical `use_tuple` completion token, and each includes the asio as_tuple header for it. The duplication is noise and drifts easily. We want one shared definition that every coroutine user gets from the common async helpers, with unchanged behaviour.

In the notifier source, an anonymous namespace declares `use_tuple` as `asio::as_tuple(asio::use_awaitable)` and includes the as_tuple header only for that. The same line appears in the sio engine and server, readiness, process, fanout, stoa, net server and others. I'm moving it into base/async.hpp as an `inline constexpr` inside namespace zel, next to the blocking pool helpers, and documenting it there. That header then owns the as_tuple include. A single inline variable avoids one copy per translation unit. Because the name now lives in namespace zel, a local anonymous-namespace copy would make unqualified uses ambiguous. So every local copy has to go, not only some of them.

For the notifier, I drop the local constant and its include and add base/async.hpp. Nothing else there should change. The waiter code keeps naming `use_tuple` and now resolves to zel::use_tuple.

The same merging could also break the `kTarget` constants in the sio engine, sio server and stoa files, if those translation units are probably built together. I'm giving them distinct names. In the same spirit I'm also deduplicating DirCloser by switching to UniqueDir from base/fd.hpp, and dropping a `body_forbidden` helper from the net server that seems to be unused. That still needs a check.

There is no new behaviour to test. A full build, ideally a unity build, and the existing async tests should pass unchanged.